In the exclusion list, the name column is wider than the list shows it. A long name such as "Env VCA Velocity On/Off" gets cut off in the middle of a letter at the list's right edge, while short names leave that edge clear. A long name should stop short of the edge, ending in an ellipsis, so its row ends cleanly like the others. The stored text must stay whole. If the list is scrolled sideways, the shortened name must still read as one consistent picture.

Right now the grid's delegate draws every text cell with drawText into the full cell rect, shifted right only by kTextIndent. The name column runs past the viewport, so a long name is clipped by the viewport and is cut mid-glyph at the edge. The fix belongs in the delegate. I can elide the display text with QFontMetrics::elidedText against a right bound set by the viewport, and leave the item's text as it is.

The tricky case is sideways scrolling. If I take the bound from where the viewport edge sits at the current scroll, the elision point moves as the list scrolls. The pixels the scroll shifts then no longer match the freshly painted strip beside them, and the name tears. So I take the edge as it would stand with the list scrolled fully left. I recover the current offset from the visual rect of column 0 in that row, and I clamp the text's right to viewport width − 1 − offset − kTextIndent/2. That keeps the name identical at any scroll position. I also want the view not to scroll sideways at all. A click's scroll-to-cell or a sideways wheel could otherwise shift the list, so I override updateGeometries to pin the horizontal scrollbar's range to 0, 0.

The test should show the panel and scroll the long row (row 20) to the top. It should check that the last few pixels of its name cell match those of the next row, and that the item text is unchanged. Then it should set the horizontal scrollbar to 1 and check that the name region still matches what was drawn before.